Queries against an Access (Jet) edition of the database read whole tables today, because the file offers our reader nothing to find a key's rows directly. On large editions this makes every lookup slow. The Jet reader should use a key lookup kept beside the database file. The application should build that lookup on first use when it is missing, showing the busy pointer while it works. The indexer should be able to prepare it ahead of time. SQLite editions are not affected, since their own indexes already serve.

Today ArticleDatabaseFiles::openFile is static and takes only a path. It sniffs the first kSignatureBytes of the file, then returns a SqliteDatabase or a JetDatabase built from the path alone, and open() just forwards to it. I want a JetDatabase that can take a JetKeyLookups pointer and serve queries from it. If the pointer is null, the reader walks the tables as it does now. The opener therefore has to own one lookup object for the application's lifetime. I give ArticleDatabaseFiles a constructor taking an optional WindowSystem* and build a JetKeyLookups in Missing::Build mode, so the busy pointer can appear while a lookup is made. open() passes that object in. The destructor is defaulted in the source file because the header only forward-declares JetKeyLookups.

I keep openFile static and add a defaulted lookups parameter rather than making it a member. The indexer and the tests can then open a file without an opener, and existing callers keep their behaviour.

For the indexer I add a static prepareLookups(localPath). It opens the file, throwing cannotOpen with the file's error text if it can't. For anything that isn't Jet it returns true, since SQLite has nothing to make. Otherwise it defers to JetKeyLookups::prepare, and false means the lookup could not be written. A SQLite file sent here simply succeeds, and an unreadable path throws rather than returning false.

The tests should add a Jet row whose copy has its lookup prepared beside it, and should check that pathFor points at an existing file. They should confirm that reading everything gives the same text with and without a lookup. They should also confirm that a query through the lookup touches fewer pages than a full walk. A "beside only" lookup object, which never builds one, mirrors how the indexer uses it. The reader bench also needs a Jet heading.